Test fixtures across the project each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown or a destructor. Each copy does this slightly differently, and some do not check for failure. Tests should get a shared temporary-folder helper, with cleanup handled in one place.

In this file, PartFileTest creates its folder in SetUp from a "/tmp/fwk-cli-XXXXXX" template and removes it with fs::remove_all in TearDown. It never checks whether mkdtemp returned null. The same pattern is repeated in the files, piece, index, sched, switch, daemon and mesh fixtures. Some of those check for failure and some do not, and one loosens permissions before removing the folder. A small RAII holder of type support::TempDir, in a test support header, gives every fixture the same creation and removal. It is built with a prefix and exposes path.

Here I replace SetUp and TearDown with a member support::TempDir tmp_{"fwk-cli"}, followed by dir_ initialised from tmp_.path. Declaration order matters: tmp_ must come before dir_ so its path exists when dir_ is set. Destruction then removes the folder after the test. Names() keeps iterating dir_ unchanged. TempDir probably needs to handle folders left with read-only permissions, since the index fixture did that by hand. Existing tests should pass unchanged, with no leftover folders under /tmp.